The small file helpers for reading and writing whole files sit in the window tests' helper header, so other test suites cannot use them without pulling in all the window helpers. Some tests still open-code QFile reads and writes instead. All tests should share one set of file helpers.

Today this header defines `read_file` and `write_file` inline, next to the window helpers. `read_file` returns the placeholder bytes "<unreadable>" when it cannot open the file. `write_file` succeeds only if the open works and every byte is written. Other suites, such as the conveniences tests, need file tools of their own (probably FIFO readers and file-type checks). Copying these helpers there, or including this window header, would tie unrelated code together. So I am moving both functions unchanged into a separate `file_helpers.hpp`. This header will include it, so existing window tests keep compiling with no edits.

Once the functions leave, this header may no longer need the QFile include, but I still need to check that nothing else here uses QFile. The open-coded spots should switch to the helpers. In `load_picture`, a failed write then fails the test too. In the export test, `QFile::exists` and `read_file` do the job. The behaviour stays the same, so the existing tests pin it down.